When a search fails while reading rows, the error box shows only a generic sentence. It gives no reason. Users and maintainers need the driver's actual error text under that sentence, so that a failed search explains what went wrong without anyone having to guess.

Today SearchRun::begin connects the fill thread's Finished signal straight through to its own finished signal. That signal carries only the row count and the EndReason. By the time wdwMain hears about a ReadFailed end, the only thing it can show is ResultsList::displayErrorText(). The failing DisplayResultsThread has an outcome() that probably holds the driver's message, but nothing passes it on. I'll change finished to also carry an Outcome, and forward Finished through a lambda that captures fill and reads fill->outcome() at emit time.

I capture fill itself rather than asking for the current thread later. Only this fill speaks for the list, and a newer search may already have replaced it. The receiver in the main window changes to match and passes the failure to showDisplayErrorLater. A test should check that a ReadFailed end carries the fill's outcome text into the message.